The graphic table dialog's grid has fixed column widths of 69, 70 and 66 pixels. Any long value is elided, such as "3,14159265358979" or "-999,000000000001", so a user can't read what they typed or loaded. The columns should widen to show their longest values in full, and the dialog should grow with them. The dialog should never grow past the screen's width; beyond that the grid scrolls. When the table is filled again with short values, the widths as laid out should come back. Separately, the sort button is still captioned "BitBtn1" and should read "X, Y" with a tooltip.

At present BuildControls sets the three column widths once with setColumnWidth from a local array. It also pins the grid's minimum size to 40 + 69 + 70 + 66 + 40 by 380, which covers the row header and the scroll bar. The layout uses SetFixedSize, so the dialog is sized to its contents. Nothing ever revisits the widths, so text longer than a column is elided regardless of how the cells got their values.

The fix belongs in the grid view and the dialog together. The view should know its laid-out widths as a floor, so I'll give TTableGridView a SetLaidOutWidths taking the three widths. It needs two operations. FitColumnsToValues(maxWidth) recomputes every column from its longest shown text. WidenColumnsToRows(first, last, maxWidth) looks only at the rows just touched and can only widen. The view also takes over its own minimum width, so the dialog keeps only setMinimumHeight(380). The dialog's part is FitGridToValues. It works out how much width the grid may use: the screen's available width minus the tools column's sizeHint, the layout spacing, the left and right contents margins, and, once visible, the window frame (frameGeometry width minus width). Because the layout is fixed-size, the dialog resizes itself when the grid's hint changes.

I drive this from the model, not from each command. A modelReset (fill, load, sort, apply) refits all rows, so a table of short values shrinks back to 69, 70 and 66. dataChanged (typing) widens over its row range only. Shrinking while typing would make the dialog jump under the user's hands. To get the tools width I have to keep a pointer to the column BuildToolsColumn returns, stored in a new Tools member.

There are edge cases. When screen() is null I fall back to half of int's maximum, which is effectively no limit and halved so the subtraction can't overflow. Before the dialog is shown, the frame width counts as zero and I skip repositioning. Once visible, a dialog that grew past the screen's right edge moves left, but never past available.left(); I activate the layout first so frameGeometry reflects the new size. A value wider than the whole screen caps the grid at maxWidth, and the grid scrolls horizontally.

The button caption changes to "X, Y" with the tooltip "Сортировать по X, затем по Y". The existing caption test needs the same update, and the header comment on BitBtn1Click should name it by its caption. The new test shows the form and types long values. It checks each columnWidth exceeds the longest value's horizontalAdvance, the form grows, and the horizontal scroll bar's maximum is 0. Then it types short values and applies, expecting the widths back at 69, 70, 66 and the laid-out form width. Finally it types 500 nines and expects the frame within the screen's width and left edge, with the scroll bar's maximum above 0.